The game form has no place to keep the solver's working numbers while a run is in progress. Its solution list can also only be reached through the concrete form, not through the base game interface. The new evaluation and solution-tracking code needs both of these, so that a run can build, solve and snapshot its matrices against the game.

Right now TGameForm32 exposes Solutions() as a plain accessor, and TFakeGame has no such member. Code written against the base interface therefore cannot reach the solution list. The form also keeps nothing for a solver run: the reach inverse, rewards, node values, sensitivity, Jacobian and the reach vectors would have to live somewhere else. Snapshot in the solutions code reads game.Work->NodeValues, and the evaluation steps fill matrices indexed by element numbers, so the form itself is the natural owner.

I am adding a pure virtual Solutions() to TFakeGame and marking the form's accessor override. I am also giving the form a std::unique_ptr<TSolverWork> Work that stays empty outside a run, plus a SqrNorm double. Holding all of this behind one pointer rather than as loose matrix members makes "no run active" a single null check. Snapshot already relies on that check, falling back to 0 values when Work is null. Any other TFakeGame subclass now has to implement Solutions(). A test should cover a snapshot with Work empty and a run that allocates and then releases Work.